The command-line tool defaults to Russian for its messages. `--lang ru|en` switches this to English. The help text for each subcommand, and the one-line summary that lists it, exist only in English, so a Russian user gets Russian errors and English help. This covers the `route` command among others. The wanted outcome is that `route` has a full Russian help text and a Russian summary line, matching the English ones in content. The existing English text stays available. This matters because help is where users learn the units, the coordinate conventions and the exit behaviour, and they should be able to read it in the language the tool speaks by default.

Right now the route command registers itself with a single `kUsage` string and a single English summary. The `Registration` takes a name, a description, a usage text and `run`. The sibling commands gerber, info, connected and convert are being moved to a form where the description and the usage are each a pair, Russian first and English second. So route has to follow the same shape, or it will not match the new `Registration` signature. That is probably a struct whose second and third fields are now two-element aggregates. I still need to check how the help printer picks the index from `--lang`.

My plan is to rename the existing English text to `kUsageEn` and leave its content alone. Next to it I add `kUsageRu`, a faithful translation, and register `{kUsageRu, kUsageEn}` along with the pair of summaries. I keep `kUsageRu` as a `std::string` rather than the `const char*` used for info and connected. The reason is that, like the English text, it splices in the `RouteSettings::kMinMm` and `kMaxMm` bounds through `mmText`, and that concatenation needs a `std::string`. The gerber command does the same for its offset limits. I could write the limits in as literals, but they would drift if the constants change, so both languages should keep pulling from the constants.

The translation has to keep every fact the English states. These include the 0-based pad positions, the K1/K2 layers with 1 and 3 also accepted, the default width 0.4 and clearance 0.2, and the 0.05 mm routing raster. They also include the 0.4 mm ground-plane clearance, the output JSON keys, and the exit code being 0 even when `routed` is false. The point units (0.01 mm, y up from the top edge, so negative on the board) and the edit-step contrast also carry over. JSON keys and the example command lines stay untouched, because they are literal input and output. The usage-line continuation indentation has to be widened so that the Russian options line up under the longer `использование:` prefix. Metavariables such as ММ, ВХОД and ВЫХОД get translated, as in gerber.

For tests, I want a check that `route --help` (or whatever help entry point exists) prints Russian by default and English with `--lang en`. The Russian text should contain the same mmText-rendered bounds as the English. The command list should also show the Russian summary by default. A broader test that every registered command has non-empty text in both languages would catch any command left unconverted.